The main window offers almost nothing. The "Datei" menu holds only "Beenden", "Optionen" holds only the zoom-help toggle, there is no "Bearbeiten" menu and no help menu, and the tray's "Info" entry is greyed out. Users cannot open a picture, paste one, grab the whole screen, capture with the window minimised, use the webcam, change the capture size, or reach help and the about box from the window. On a scaled display the capture frame is also the wrong size, because its size is taken as logical units rather than screen pixels. All of these should work as in the classic program.

Today the capture frame is a plain QFrame with a one-pixel box border. It is resized directly to snap::CaptureWidth by snap::CaptureHeight, and the four yellow Node handles are moved to the frame's geometry corners minus five pixels. The handles are marked transparent for mouse events. The menus hold little: "&Datei" has only "&Beenden", "&Optionen" has only "Capture/&Zoomhilfe", and the tray's "&Info" is created disabled with a note that the about box is not in the build yet.

The sizing is wrong on a scaled screen. CaptureWidth and CaptureHeight are meant as screen pixels, which is what a capture grabs. A QFrame resized to those numbers takes them as device-independent units, so at a ratio of 2 it covers four times the area. I could divide by devicePixelRatioF and resize the frame, but a fractional ratio rounds, and the frame would no longer match the grab exactly. I would rather have a frame type that holds its size in physical pixels and does the conversion once. Form1 then stores a CaptureFrame and sets its pixel size through a single sizeCaptureFrame step that also places the handles. The handles follow the same logic. I take the frame's origin times the ratio, add the pixel size to get the corners in physical pixels, divide back by the ratio and round, then subtract the five-pixel offset as before. At a ratio of 1 this gives the same placement as now. I also drop the transparent attribute from the handles. A plain widget passes an unhandled press up to the picture area, not to the frame beneath it, so a press on a handle stops there and does not start anything on the frame.

The bulk of the work is commands. "&Datei" gains "&Laden" on Ctrl+O with a separator before "&Beenden". A new "&Bearbeiten" menu holds "&Verkleinern + Capture", "&Capture", "&Gesamten Bildschirm Capturen", "Von &Webcam Capturen" on Ctrl+F, and "&Einfügen" on Ctrl+V. "&Optionen" gets "&Capturegröße" ahead of the zoom-help toggle. The help menu goes in a separate source file through buildHelpMenu, and it goes in before the tray menu so that the tray menu stays last in the bar. The tray's "&Info" becomes live and wired to mnuInfo_Click. The handlers themselves, the webcam object, the Stop/Foto button and the preview timer are declared in the header. buildWebcam goes into the constructor, and connectLoading sets up the drop target.

Form_Load needs a few more steps. The editor's own help and info requests should reach the same actions, so connectEditorHelp runs right after the FormCap is made, and the editor gets this window as its dock partner. CD_File::CancelError is set to true. The open dialog then probably reports a cancel as its own case rather than as an empty file name. How CD_File handles that still needs a look. The tests set the same flag, which supports this.

Shutdown has a new edge case. If the webcam preview is still running when the program ends, tmrMain would keep firing on a camera that is going away, and the device would stay held. Form_Unload therefore stops tmrMain and resets m_webcam next to the existing TimerF stop, before the tray is hidden.

Tests should pin down several things. Handle placement should hold at a ratio of 1 and at a fractional ratio, with the frame's pixel size equal to the setting. The new actions should carry their shortcuts, and the tray Info should be enabled. Loading a file, pasting, and dropping should each replace the workspace picture, with a cancelled open dialog leaving the picture unchanged. Unloading during a preview should leave the timer stopped and webcam() null.